The raster test sources have drifted from the project's formatter style. Includes are out of order, trailing comments carry uneven padding, and some long lines are wrapped by hand in ways the formatter would not choose. The shared loader header, the export-check program and the fuzz harness have the same drift. Because of this, any formatting check reports noise, and real edits arrive mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later reviews show only meaningful changes.

The raster export test file works, but its layout is hand-made. It includes "support/quilvane_loader.h" before "raster_fixtures.h", which is not sorted order. The for loop in OpenDescriptors breaks in the middle of its header, after the condition, instead of at the clauses. Several trailing comments, such as "writes nothing", "more than the line holds", "a mirrored run" and "no tables any more", have extra or missing spaces, so they do not line up with their neighbours. The expected-bytes vector in LineRowsAndRawFile wraps at a point the formatter would not pick. None of this affects behaviour; it only makes a formatter pass report differences.

I don't want to fix these by hand. The right approach is to run the configured formatter over the test tree and take its output as it is. Hand-tuning would just create the next round of drift. The same pass touches the other test sources: the loader header's export macro, the export-check program's name table, lambdas and fputs call, and the fuzz harness's path tables, include list and special-values array. Those have to be formatted together, or the tree stays half-clean.

Reordering includes is the one part that can change meaning. After sorting, "raster_fixtures.h" comes before the loader header. If the fixtures header quietly depended on something the loader header declared, it would stop compiling. Whether it is self-contained still needs a look. In the fuzz harness, <cstdint> moves above <cstdio>, which should be harmless among standard headers.

The QUILVANE_EXPORTS macro comes out as a staircase. The formatter reads each X(...) X(...) run as a continuing expression and indents every line after the second further. It looks odd, but the expansion is the same token sequence, so the declared function pointers do not change. I could fence the macro off from the formatter to keep the old grid. I would rather keep the file fully formatter-owned, so a later run doesn't fight a manual exception. The string arrays and the split fputs literal gain alignment padding between tokens and line breaks, but the literals themselves stay byte-for-byte the same. That matters because the export-check program compares names in ordinal order and writes an exact control-point table.

I also need to watch the comments carefully. Realigning a trailing comment must not move it onto a different statement. I'll confirm that each comment still sits on the same call as before: "a mirrored run" on the TiffInsertRowData call, and "beyond the height: refused" on the TiffDumpCurLineToTiff(2) check.

For verification, nothing new needs testing because behaviour should not move. The existing suite, the export-check program and the fuzz harness must still build and pass unchanged, and that confirms the include reorder and macro reflow are harmless. A formatter dry run over these files should then report no differences. That is the property I want to keep from now on.